In the assistant's main window, the About, support e-mail and system information buttons do nothing when clicked. Each should open its own window modally: the about/advert window, the window for writing to support, and the system information window. The system information window should report the work folder the main window read. After any of them closes, the main window should refresh as it does after its other modal windows.

Right now AssistantWindows builds the main TVezerloForm and then creates the company, company sheet, user, user sheet and login windows. It fills a VezerloForms with them and hands that to the main window with setForms. The about, e-mail and system information windows are never created, and their buttons are not connected. I'll give VezerloForms three more pointers and create the three windows here, parented to the main window like the others. TMailKuldoForm and TReklamForm need the file system and the settings. I'll take the settings from main->engine().config() rather than the Config passed in, because that one has already been moved into the main window. TRendInfoForm only needs the file system.

On the main window I'll connect NevjegyGomb, EmailGomb and RendszerinfoGomb to handlers that call the existing showModal. That way the usual post-modal refresh happens. For system information I'll first return early if that form is null, and otherwise copy the engine's workFolder into the form. I'll add accessors on AssistantWindows for the three forms. A data-driven test should check three things. Each button must bring up its dialog as the active modal widget. After the dialog closes, the main window's next-task field is cleared and Timer1 is running again. Only the system information button sets the work folder read from munkadir.txt.